The database type helpers and the code around them are formatted inconsistently. Some lines wrap at a narrow width and others run much longer. Several case labels sit on one line while other switches list one per line. The standard includes are not in sorted order. Every edit brings formatting noise and arguments over style.

I want this source, its siblings and the tests brought to one consistent layout: a wider line limit, one case label per line, and sorted includes. Behaviour must not change at all. The point is that later diffs show only real changes.

Right now the file wraps expressions at a fairly narrow width. Examples are the `IsDateTimeFieldType` return, the `EstimateRemainingTime` return, the `ReplaceAllIgnoreCase` signature and the `snprintf` call in `TimeStampToText`. The `IsNumericFieldType` switch packs several case labels onto each line, with `return true;` and `return false;` on lines of their own. `<cstdlib>` comes before `<cstdio>`, which is not alphabetical. The other files have the same pattern: grouped cases in `TField::IsBlob`, `IsNumberType`, `IsBinaryType` and `IsIntegerType`, and one-line `if` bodies with braces. Some long lines there already go past the narrow width while others are wrapped.

I am going to apply one formatting style across all of these files rather than hand-tune a single function. That means a wider column limit, each case label on its own line with a short body kept on the label line, sorted include blocks, and braced multi-statement bodies split over several lines. Fixing only this file would leave the siblings out of step, so the formatter should run over them too. That covers the field type name table, the date parsing helpers, the loader executor code and the test file. The tests also carry wrapped initializers and row structs that need the same treatment.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. Reordering `<cstdio>` and `<cstdlib>` is harmless because both are standard headers with no order dependency. In the switches the set of case labels must stay exactly the same. For `IsNumericFieldType` that set is `ftSmallint`, `ftInteger`, `ftWord`, `ftFloat`, `ftCurrency`, `ftBCD`, `ftAutoInc`, `ftLargeint` and `ftShortint`, all falling through to `true`. The `snprintf` format string and its argument order must not change. The `kFieldTypeNames` table keeps its order, and its `static_assert` against `ftSingle + 1` still guards the count.

No new tests are needed. The existing `FieldTypeSets` test already checks that the numeric set includes those nine types and excludes `ftFMTBcd`, `ftLongWord`, `ftByte`, `ftExtended`, `ftSingle` and `ftBoolean`. The `ThreeSpellingsConvert` checks should pass untouched. A formatting check in the build would probably be the best way to keep the layout from drifting again.